The final print launched from the transmission window leaves out the editions' documents, while the draft-print command includes them. A final print should hold the same full set of documents as the draft. Otherwise the application is recorded as printed even though the definitive copy is incomplete.

Today the SelBozza entry in finestreProgramma builds a local printing::SchedeEdizione and passes its address to ApriStampaBozza, so the draft chain gets the edition documents. The StampaDefinitiva lambda in the Invia setup calls ApriStampaBozza without that argument. The edizioni parameter then defaults to nullptr, and the hidden final print runs with no edition documents. The two call sites have drifted apart because each assembles the chain by hand.

Rather than adding another local SchedeEdizione in the second lambda, I want one printing-side entry point that owns the SchedeEdizione and runs the full chain. I'll call it ApriStampaCompleta. SelBozza calls it, and StampaDefinitiva takes it directly, since its signature matches the lambda's. That also lets this file drop its SchedeEdizione include. The SchedeEdizione object lives for the whole modal chain inside the helper, so its lifetime is fine. Alongside this, StBozza should mark StampaDefinitivaEseguita only when the ViewStam run reports success. A test should check that the final print from Invia includes the edition documents, that the draft print is unchanged, and that an aborted final run does not set the printed flag.